Each configuration store currently gets the update file applied in isolation, and the run's outcome is judged loosely. If some stores take the update and the file is kept, the next run applies it to all of them again, which sets back settings changed since. A read error, a file replaced mid-run, or a leading UTF-8 byte order mark can save a partial or wrong update. A store that exists but won't open is ignored, and the update file is then deleted. I want every store to get the same content, once, and the update file removed only after the stores' new content is durable.

Today `update()` opens the update file afresh for each store, reads entries until the end, closes it and saves. `finish()` deletes the update file unless nothing was saved or a save failed. So the three stores can read three different files if one is put in place between calls. A read error looks like the end of the file, and the partial content is saved. A store whose open fails counts for nothing either way, so a configuration that exists but cannot be opened loses the update for good. Nothing is flushed before the unlink, so a power cut can leave renamed stores with old content and no update file. A kept file is then applied in full again next run, even to stores that already took it.

I open the file once per run and keep the stream for every store, rewinding before each pass. Its open state becomes a small enum (unopened, absent, unusable, open), so `finish()` can tell a missing file from one it could not use. The rewind also skips a whole UTF-8 byte order mark at the start. A partial mark stays part of the line, and the test pins that down together with a file that is only a mark. After each pass I check `ferror` and compare a fresh `fstat` against the stat from the open: device, inode, size and mtime. A file changed in place then fails the run instead of being saved.

To avoid re-applying, I keep a progress record next to the configuration. It lists the stores that took the update. I key it to the content, meaning the size and an FNV-1a digest computed when the file opens, not to the file name. If it were keyed to the name, a new update under the same name would inherit the old list and skip stores. The record also carries its own check line, so a torn, stale or foreign record loads as empty. At worst a store gets the update again; it never misses one. The record is saved durably through a temporary before each next pass, and in `finish()` when the file stays. When the file is deleted, the record is not needed.

`finish()` deletes only when there was no failure and at least one store took the update. First it flushes every folder that holds a store. It flushes them whether or not this run wrote there, since an earlier stopped run may have renamed without a flush. Then it stats the path again and unlinks only if it is still the same file, so one dropped in meanwhile is left for the next run. After that it removes the record and its temporary, and flushes the update file's folder. If the update file is absent at start, a leftover record comes from a run stopped between the two deletions, so it is removed.

A store that does not open now counts as a failure unless it is simply not there (ENOENT). I also ignore SIGPIPE and SIGXFSZ. Otherwise a reader that went away, or a file size limit, could kill the process halfway instead of letting the save fail and report it.

Elsewhere, the class needs the new members. The messages need entries for changed, read-failed, already-updated, record, flush and delete cases. The device paths need the record path and its temporary, and the entry limits need a record size and a folder count. The end-to-end tests change too. The corrupt-configuration case must now keep the update file. In the failed-save case, the second run must print "has this update already, skipped" for the two stores that took it, apply a single pass to the third, and delete the update file.